The trailing comments in the DeviceView struct do not line up, and other files do not follow the project's formatter style either. Long lines go unwrapped and case labels share a line with their returns. The code should read as the formatter would leave it, so that later diffs carry only real changes.

In DeviceView the trailing comments on name, source and record start in one column. The comment on restored, a longer declaration, starts two columns further right. The comment on silent starts far to the left of the one on alarms, which follows it. The block is ragged, and the formatter would probably realign it. Across the codebase the same drift shows up as over-long conditions, single-line case arms and hand-wrapped string concatenations in tests. I mean to run the formatter rather than hand-edit each spot, because its output is reproducible and a hand-fix would drift again.

This is whitespace-only work. Member names, types, defaults and comment text all stay as they are, and so do the test strings. Only their wrapping changes, and I need to check that every adjacent string literal and every + join keeps the same bytes. No new test is needed. The existing EventText and history tests already pin the exact strings, so they should pass unchanged, and that is the proof nothing moved.